Checking a finished filter is slow, and so is the final recovery of its coefficients. Every check sums the filter's error in long double, even for ordinary designs whose deviation is far above double rounding. Recovery keeps refining until the residual is exactly zero or stops halving, so it spends rounds on changes nothing downstream can see. The evaluation count an attempt reports also counts the start-set evaluations twice. I want ordinary designs checked and recovered faster and the count corrected, while filters near or below double rounding are still judged and reported by their own true error.

Today `check_filter` first rejects non-finite taps. It then builds an `Amplitude<long double>` and scans the intervals, refining the worst weighted error, all in long double. At the end it derives a rounding scale from `magnitude_sum()` times the band weights, multiplied by 2^-52. That long double path runs for every filter, whatever its deviation. For a lowpass with a deviation of 1e-3 and a few hundred taps, the extra precision adds nothing, but the check still pays the long double cost over the whole dense scan.

I'll split the scan out as a template, `filter_error<T>`, parameterized on the amplitude's type. The error lambda and the refinement keep returning long double, so only the amplitude sum changes precision. `check_filter` keeps the finiteness test and the scale computation in long double. It takes a new `level` argument, defaulting to 0.0, and picks the double path only when n times the rounding is at most `kDoubleCheck` (1e-6) of that level. The reasoning is that a double sum over n taps has rounding near n times the per-term rounding. When that is a millionth of the deviation, the double answer decides the same things the long answer would. A default of zero means any caller that passes no level still gets long double, unless every tap is zero. `attempt` passes `a.run.dev` as the level. I still need to look at whether the deep long-double retry calls `check_filter` with a level too. Filters near the floor must stay on the long double path, because there the reported deviation is the filter's own error.

I considered a fixed deviation threshold instead of the n·rounding test, but that ignores the tap count and band weights. The scale already folds both in, and it is computed anyway, so the test costs nothing extra.

In `recover`, the loop breaks when the residual stops halving or is exactly `0.0L`. Exact zero is almost never reached, so a well-conditioned case burns rounds, up to `kMaxRounds`, until halving fails. I'll stop once the residual is at most `kRecovered` (1e-9) times `t.level`. That is far below anything the level-relative checks act on. The best-kept series logic stays the same, so an early stop still returns the smallest residual seen. If the level is zero, the condition reduces to the old one.

The evaluation count is a plain bug. `ws.evaluations` is zeroed before `initial_set` and added to `evaluations`, but not zeroed again before `run_exchange`. The second addition therefore counts the start set twice. Resetting it in between fixes that. Anything that reports or asserts on evaluation counts may shift and probably needs checking.

Tests should pin down that the faster paths leave the verdicts unchanged. With targets of 1e-12 and `--taps auto`, the chosen length's filter must truly meet 1e-12. For fixed lengths, 85 taps should give status 0 and "converged", while 127 and 1001 taps should give status 3, "floor", and the below-double-precision warning. In every case the reported deviation should match the filter's true maximum error, within 1e-3 relative plus the taps' double rounding, and every band should carry that same deviation. Those near-floor cases are exactly where the long double path must still be chosen, so they guard the threshold.